Today an install renames its staged folder into the installs folder without ever making the unpacked files or the install record durable. A power cut soon after can leave a game folder whose record is empty, and that blocks installing the game again. Installs should survive a crash intact or not be there at all.

Right now `publish` hands off to `build_and_commit`. It unpacks the archive into staging/install/files, writes install.json and renames staging/install to the game folder, and nothing forces any of that to disk first. The rename can therefore be durable while the file contents are not. Flushing each file would cost a disk cache flush per file, which is far too slow for games with thousands of files. So I flush the whole file system once through a descriptor on the install folder, before the rename. I open that descriptor before unpacking so the flush also reports write-back errors from the unpack. A failure there fails the install and removes staging. After the rename I flush the installs root, and I ignore any failure: the game folder is already complete, so the worst a power cut can do is undo the commit.

To make this testable, `publish` takes an injectable flush that defaults to the real one. I also move `UniqueFd` into a shared header. The tests should check that flushes run in this order: file-system scope on the staged install folder with the record written and the game folder not yet present, then file scope on the root after the commit. They should also check that only a pre-commit flush failure fails the install.